The pixel page and the text page load the same ANSI files through two separate loops, and they have drifted apart. The text page works out which line ends a file uses and interprets its bytes accordingly, but the pixel page never does, so one file can be laid out differently on the two pages. Each page also repeats its own handling of chunked reading, the 1Ah stop, the last row and the interpreted byte count. Both pages, from a reader or from memory, should load text the same way, so a file looks the same on either page and one fix covers both.

Right now the pixel page's reader path runs its own loop: a 16384-byte chunk, a read per pass, InterpretPixelBytes on what it got, and a stop on a zero-length read, on fewer bytes used than read (a 1Ah byte or row 400), or once Row reaches kPageRows. It then copies Row into LastRow and returns the byte count. The memory path interprets the whole span in one call. Neither passes an ansi::LineEnds, while the text page goes through ForEachTextChunk with detected ends, and DetectLineEnds for memory. That missing argument is why the two pages can disagree on the same file.

I could give the pixel loop a line-end argument and leave it at that, but that keeps two copies of the same loop that will drift again. I would rather move the loop into a shared ansi/text_loader.h that both pages call, with one overload for a ByteReader and one for a span. Each would take the store by value, set LastRow and return the count, and the caller keeps its own Begin call. Passing the store by value also matches what InterpretPixelBytes already does with its local copy of the store, keeping the page address out of aliasing trouble. InterpretPixelBytes gains the LineEnds parameter and passes it on to InterpretAnsiBytes. I still need to check that this now comes from ansi/fast_parser.h and that PixelStore has a cell-run method the fast parser accepts, since the StoresCellRuns concept is going.

The stops have to work exactly as before: the physical end of the file, a 1Ah byte partway through a chunk, and row 400 reached on a chunk boundary. An escape split across two chunks must carry over through AnsiState. Tests should check that the pixel page and the text page report the same LastRow and interpreted count for CRLF, bare-LF and 1Ah-ended files, and that loading from a reader matches loading from memory.